The face-away module keeps all of its state in public fields: the presence state machine, the absence start, the countdown window and its counter, the lock mechanism, the powrprof export, the telemetry wrapper, the reload and session-lock flags, and the sink cookie. The tests read and write these directly, so every internal rename breaks them, and they can reach states the product can never reach. I want the countdown and lock behaviour to stand apart from the session and reload handling, with a small read-only surface the tests can observe. Tests should reach each state through real inputs: events, timers and settings.

Today the tests reach straight into the module. They check `m_llAwayStart`, `m_nMonitorState`, `m_bCountDown` and `m_wndFaceAway.m_nCountDown` or `m_clrFrame` after delivering events. The lock-mechanism test goes further and writes `m_nLockMechanism`, `m_pfnSetSuspendState` and `m_nTimerCount = 1` so the next countdown tick is the last one. The session tests set `m_bSessionLock` and `m_bCountDown` to TRUE by hand. The sink test checks that `m_dwAdviseCookie` is zero. As a result the module cannot hide anything, and a test can build combinations, such as a timer count of one with no visible window, that no sequence of events produces.

The cause is that one class does everything. The countdown is a self-contained piece: it moves the presence state on each monitoring event, shows the window once the face has been gone for the detect time while the camera application runs, ticks once a second, locks, and sends the usage event. It needs only a timer window, a monitor-control interface and the lock actions. I am giving it its own object. It exposes accessors: `MonitorState()`, `AwayStart()`, `IsCountingDown()`, `Window()` as a const reference to the passive window, `Settings()` and `SetSettings()`, and `HasTelemetry()`. The module keeps the session lock and the pending reload behind `IsSessionLocked()` and `IsReloadPending()`. The face-login session answers `IsSinkConnected()` instead of exposing its cookie.

I could have added setters that mirror each field, which would keep the tests' shape. That would only move the problem, because the tests would still assert against states the code cannot produce. So wherever a test wrote state, it now drives the real path. The lock test sets `nCountDownTime` to 1000 and the mechanism in the settings, then shows the window, so one tick runs it out. The one exception is the suspend export, which gets `SuspendExport()` and `SetSuspendExport()`. The no-export branch can only be exercised by swapping that pointer, and the test restores the original afterwards.

The edge cases sit in the loop of the lock test. Each iteration calls `ShowWindow(TRUE)` and asserts it returns FALSE, meaning the window was not already shown. That holds only if the previous final tick hid the window for every mechanism, including the ones that perform no action. The test pins this down instead of assuming it. The sub-second countdown test already expects the window to disappear after the lock, so this is probably consistent. The reload test needs care: a reload is deferred only while a countdown is on screen. It therefore shows the window, sends the reload message, hides the window again, and asserts the reload is pending before connecting the console. The unlock-while-not-allowed test builds a real countdown with two status calls spaced `nDetectTime` apart and the camera application marked running, then locks the session. Because monitoring may already have started, it compares the count of monitor calls before and after rather than expecting none.

The fixture needs `Countdown()` and `FaceLogin()` helpers that return the module's parts. `LogAPEvent` moves onto the countdown, so the usage test calls it there. The trace text still names `CFaceAwayModule::LogAPEvent`, and I should check that the new code keeps emitting that exact string.

The tests should pin the observable contract unchanged. The absence starts at the first absent event. The countdown appears at 30 s with 60 shown, reaches 1 after 59 ticks, then locks once and sends one usage event. A returning face turns the frame to `kFrameColorFace` and cancels the countdown a second later, stopping both timers and running the deferred reload. Without the camera application, the absence keeps restarting and no countdown is shown.